The game has no gamepad support: plugging in a controller does nothing, so players must use keyboard and mouse. Sound effects also keep playing when the window loses focus, although music stops. The window can still be dragged to a new size when it should not be, and the game then has to undo it. When saving settings fails, the message should name the settings file, and the config code should report failures the same way it does for loading. Pads should drive menus and play, with held inputs repeating.

Right now HandleEvent handles window, keyboard and mouse events and stops at WindowMoved, so the platform's new pad kinds (PadAdded, PadRemoved, PadButtonDown/Up, PadAxisMotion) would fall through and be ignored. I'll send all five to one form-level pad handler, so connection, button and axis logic lives together and can read the driving pad through ReadPad. Held directions and buttons need repeating even when no new event arrives. So after the event loop in RunOnce I'll run a repeat step once per pass, before the frame. That step can act like a key press and may start a close, so I check State.Closing after it, just as the loop does after each event.

On deactivate, Music.StopMusic runs but effects are untouched. I'll tell Sound it is in the background there and in the foreground again on activate. For resizing, I'd rather have the platform refuse the border drag from the start than let it happen and then undo it, which is probably what happens now. Once SecondCreatePass sets DisplayReady, I'll pass the form's own rule for resizing, FormCanResize, to SetWindowResizable. Whether that rule changes later (for example when the window mode changes) still needs checking, since the flag is set only once here.

Config.Save now returns a result with an Error string instead of printing to stderr itself, matching Load. So SaveSettings must print the failure, and it can add Config.Path(), which Save's new text leaves out. I keep the bool return for callers. Tests: with the fake platform, plugging a pad and pressing or moving it should reach the form. A held input should repeat across passes. Rumble should log only when a pad is connected. A failed save should return false and print the path.